Starting the program with a bad or missing `--server HOST:PORT` value fails with an error that is written and translated in two places: the program's own startup and veltaro-cli's command-line parsing. The two texts can drift apart. The same input should give the same error text through either entry point.

Today main looks up "--server" in QApplication::arguments() with indexOf. It only acts on a hit at an index above zero, so the program name never counts. It hands the next argument to parseServerAddress. On failure it builds "--server needs HOST:PORT, not \"%1\"" under the "Startup" translation context and returns kExitUsage. The command-line parser builds the same English sentence under the "CommandLine" context. So there are two translatable strings for one message. I want one function that formats the problem for a given value, used by both paths. main also gets a small helper that takes the argument list and an out-parameter for the problem. main then only prints the problem and exits when it is non-empty, and the option stays an optional address.

Edge cases: `--server` as the last argument makes value(at + 1) an empty string, so it must still count as a problem and not as "no server". With the flag absent, the result must be an empty optional and no problem. Tests should check four cases: flag absent, valid HOST:PORT, malformed value, and a trailing flag with no value. They should also check that the problem text equals what parseCommandLine reports for the same value. The now-unused "Startup" string probably needs removing from the translation files.